The tallymark and ostrand field identification dialogs each keep their own copies of the choice-box arrays, the box definition struct and the word-wrapped label helper. The wanted outcome is that both dialogs use one shared definition, so that a fix to how boxes are made or shown reaches both.

Today TVerifyDlog holds public `boxes` and `labels` arrays sized by kVerifyBoxCount. Its source file defines its own BoxDef struct and a textLabel helper, and its local lambda calls common::fieldChoiceBox and then stores the combo and label by box number. TVerifyIMBDlog repeats the same arrays with kVerifyImbBoxCount and has a near-identical BoxDef that also carries row placement. I plan to move the pair of arrays into a small templated base in the common field dialog header, parameterised on the box count. It gets a protected makeBox that wraps fieldChoiceBox and records the results, plus showBoxes. BoxDef becomes common::FieldBoxDef, and textLabel becomes common::namedLabel.

I use inheritance instead of a member object so that `boxes` and `labels` keep the same public names. Other code that reads them, probably tests, then compiles unchanged. ostrand keeps its row and caption-above data in a wrapper struct around FieldBoxDef. A test should check that each box index maps to the right combo and caption after construction, and that showModel still fills every box.